When a call marshalled through Synchronize throws, the rethrown exception in the calling thread should be the only live reference to it. Today extra references linger in the shared waiter, so the exception can outlive the caller's catch or be released elsewhere.

Right now RunQueued copies its local exception_ptr into Waiter->Error, so two references exist until RunQueued returns. Synchronize then rethrows straight out of waiter->Error while still holding the unique_lock on the waiter's mutex, and the waiter keeps its own reference afterward. Because the waiter is a shared_ptr that the queued item also holds, whichever side drops last decides when the exception object is destroyed. That is probably on the queue's thread, racing with the caller's handler. Rethrowing with the mutex held also means unwinding starts while the lock is taken.

I'll move the error into the waiter on the producing side. On the consuming side, I'll wait under the lock and take the pointer out with std::exchange, leaving null behind. Then I'll release the lock and rethrow from a local. The normal path still returns true. A test should throw from a queued call, catch it in the caller, and check that the exception is destroyed when the handler drops it, not later.